The kernel timer can only time the SSE2 and AVX2 paths. Any PATH argument other than "avx2" silently runs SSE2. The library now has AVX-512 MaxSim kernels, so the timer should also accept avx512. A request for a path this CPU cannot run should be capped at the best path it supports, so the numbers are meaningful on any machine.

Right now main picks the path by comparing the last argument with "avx2" and falls back to Sse2 for anything else. So "avx512" would quietly time SSE2, and that is easy to misread. The kernel selectors now switch over Sse2, Avx2 and Avx512, and fall back to SSE2 when a path is not runnable. On the AVX-512 path they also substitute AVX2 kernels where VNNI or VPOPCNTDQ is missing. The timer should follow the same rules. I don't want a second, hand-written string match here that drifts from the library's.

The plan is to pass the argument (or nullptr when there are no arguments) to quarnel::choose_simd_path, with quarnel::best_simd_path() as the cap. The parsing and the capping then live in one place. I still need to check how choose_simd_path treats a null or unrecognised name and a name above the cap. That decides whether "avx512" on an AVX2-only machine times AVX2 rather than SSE2. I will update the usage comment to list avx512 and note the cap. A test should pin down that "avx2" and "avx512" map to their paths, that a request above best_simd_path() is lowered to it, and that a missing argument gets a sensible path.